Two master senders to Tally get their input wrong. A unit whose ISSIMPLEUNIT is "yes", "YES", blank or anything other than "Yes" goes out as a compound unit, and its decimal places are lost. A ledger bill amount like "1,500" counts as 1 toward the opening balance. Simple units should be the default, and grouped amounts (Indian grouping included) should count in full.

Right now SendUnit sends ORIGINALNAME and DECIMALPLACES only when isSimpleUnit is exactly "Yes". Every other value, empty included, goes down the compound branch with BASEUNITS, ADDITIONALUNITS and CONVERSION. I want to turn the test around so that only an explicit "No" makes a compound unit. I'll compare after vb::Trim and vb::UCase, so " nO " counts as No and "yes", blank or "N" stay simple. ISSIMPLEUNIT itself still goes out exactly as given. The field comments in the header describing which branch wins need to be flipped to match. The tests should pin down lowercase yes, no in mixed case with blanks, a stray "N", and an empty value, which is now simple.

For bills, Bills totals the amounts with vb::Val, which stops at the first comma. I'll switch it to CellNumber, which also reads thousands separators, and update the LedgerBill and SendLedger comments. The cell itself still goes out unchanged. The cases to pin down are "1,500" giving 1500, "1,50,000.50", "1,,500" stopping at 1, "2.5,5" giving 2.5, and a negative grouped amount followed by text.